When the configuration tool runs without a window, a line error or a lost serial device still ends up in the window's message box, so there is no sensible command-line report. Closing the tool while an upload is in progress should also stop that upload instead of letting it run on. Both matter because an interrupted write can leave the unit's memory partly written.

Right now `SetupWindow::serialEvent` turns every error code into a status line, then beeps and opens a message box asking the operator to cancel or ignore. That is correct for the window. A headless run has no one to answer the box, though, and it needs to say in its own words what happened on the line. If the device went away during an upload, it also has to finish with a failure. I'll give `SetupHooks` an optional `lineError` callback taking the code. When the hook is set, `serialEvent` calls it instead of the box, so the window's behaviour stays the same. A hook fits better than a headless check inside `SetupWindow` because the headless runner already owns its wording and its exit status.

`close()` and `closeAtOnce()` call `sayGoodbye` and close the port, but they don't stop an upload that is under way. Both should call `abandonUpload` first, and the comment on `close()` should say so. Tests should check three things: with the hook set, a line error calls it and shows no dialog; without the hook, the box still appears; and closing in the middle of an upload abandons it.